Choosing Aktualizace katalogu from the Katalog menu goes straight into the update window. Nothing warns that the update overwrites all current data. The program should first ask, in the language of the settings, whether to go on. Only Yes opens the update; No must leave everything as it was, earlier downloads included.

There is a second problem at the end of an export. While the closing message is on screen, the progress bar looks like a new run has just begun. After a successful release it should read as done, at 100%. After a failure it should show nothing.

Today choosing mnuImport opens frmImport without any question. The current test in runImport clicks the menu and goes straight on with the window, and no box comes before it. Opening the update probably also clears the download folder, dnload, of an earlier attempt. That means a stray click costs the user data that the update is about to overwrite. I want a Yes/No exclamation box titled "Aktualizace dat" that says "Pozor! Chystáte se provést aktualizaci dat. Všechna aktuální data budou přepsána." and, on a second line, "Pokračovat?". It has to come before any of that work.

The text has to follow the language of the settings. I plan to build it from two translated pieces, PrelozText with ids 228 and 220, joined by CRLF, rather than one literal string. That keeps both pieces reusable, since "Pokračovat?" surely appears elsewhere too. It also means a test cannot compare against the Czech literal under every setting. So the menu test should compare against the same PrelozText construction. A separate test, run in Czech, should pin down the exact box: its style, its title and its full text.

For No, the update window must not open. The file I leave in dnload/old must still be there afterwards, and exactly one box may appear. For Yes, the window opens, and this test expects dnload/old to be gone, so the cleanup still runs once the user agrees. One parametrised updateAsksFirst test covers both answers through ScriptedBoxes. The existing runImport helper, which webUpdate and the other update tests share, now runs into the warning as well. I need a small answerer that says Yes to the first box only and then hands every later box back to whatever answerer was in place before. Otherwise the boxes those tests script themselves would be taken over. The answerer must also restore the previous one on destruction if no box ever came, so that a failing run leaves no dangling answerer behind.

The export bar is a separate fault. The current progress test finds three rising passes in the sampled values: the check pass, the export pass, and then a reset back to a small value. So at the end the bar is restarted instead of finished, and the final message sits over what looks like a fresh run. The bar should show 100% after a good release. After a failure there is nothing honest to show, so the bar should be empty. The existing test should then see a final sample of 100 and exactly two passes, each still starting at 1 or below and ending at 99.

To check what the user actually sees, I answer the export's boxes as someone who goes on: Yes to Yes/No questions, OK otherwise. Under each box I record picStatus's accessibleName and whether its pixmap is drawn. The last box has to start with "Export úspěšně proveden." and sit over "100%" with a drawn bar. For failure, I put a plain file at AppPath + "Internet" where the folder has to go. The last box should then be "Při vytváření katalogu došlo k chybě." over an empty name and no pixmap.

On the product side, the bar's accessible name has to carry the percentage for this to be testable. That still needs a look in frmExport, along with the place that resets it. The answerer swap in this test is guarded with qScopeGuard so that a failed QVERIFY still restores the previous answerer.